Several screen test fixtures each carry their own copy of the ".pdf" counting helper and of the zero-clock pump-until-quiet loop. The copies are identical and drift-prone. I want one shared version of each used everywhere, with test behaviour unchanged.

In this fixture, PdfCount walks a folder and counts entries whose extension is ".pdf", giving 0 when the folder is missing. Settle calls screen.Pass(0) up to 20 times and stops early once the UI manager has no queued messages and gCommandQueue in Lua is empty. Other fixtures hold the same code almost word for word. The screen rig already has a Settle(limit), but it always passes the default frame interval. That moves the clock, and these print tests need the clock to stand still, so each fixture wrote its own loop.

Rather than adding a second method, I'll give the rig's Settle an optional ms argument. It defaults to the frame interval, so existing callers behave as before. Each fixture's Settle then becomes screen.Settle(20, 0). PdfCount moves to a free function in screen_test that takes a path; a std::string folder converts to it implicitly. I'll bring it in with a using declaration and delete the member. The other fixtures get the same edits, except that those whose PdfCount takes no folder keep it as a member that calls the shared one. The existing print tests should pass unchanged, and that shows the counts and the settling still match.